When page copies are enabled, the first page goes into a new file in the log folder, and every later page reopens that file by its name and truncates it. If the file is removed or replaced between pages, the program writes into whatever file now has that name. That could be a file the program never made, and it would be emptied and overwritten. Later pages should go only into the copy the program itself made. When that copy no longer has its name, a fresh copy should be made, and the log should name the file that holds the page.

Today OpenPageCopyOf remembers only a folder and a path. The first page creates the copy with CREATE_NEW under the first free name from PageCopyName, trying up to kPageCopyNames names. Each later page for the same folder opens g_strCopyPath again with TRUNCATE_EXISTING and exclusive sharing. It falls back to a new name only when that open fails with ERROR_FILE_NOT_FOUND. The path is the only link to the file. So if someone deletes the copy and puts another file under the same name, the next page truncates and overwrites that file. Exclusive sharing does double duty: a second page written at the same time, from the list thread or the window's thread, fails the open. That is how "another page is being copied" shows up now.

The cause is that reopening by name cannot tell one file from another. I want to keep the handle from the CREATE_NEW open for as long as the program runs, and write every later page through it. Before reusing it, I check that the name still points at the held file. NamesHeldFile compares the volume serial and file index from GetFileInformationByHandle with those of a FILE_READ_ATTRIBUTES open of the path. While the handle is open, the file keeps its identity, so a match means it is really ours. For that query the copy must be created with FILE_READ_ATTRIBUTES as well as GENERIC_WRITE. Its sharing becomes read and delete, so others can read, rename or remove it but not write to it. When the name no longer matches, or the folder has changed, DropHeldCopy lets go of the handle and the usual search for a free name makes a new copy. Emptying for a new page happens through the handle, by seeking to the start and calling SetEndOfFile, not by truncating on open.

A stricter share mode that forbids delete would also keep the name stable. But it would lock users out of their own log folder, and it still would not cover a copy removed before the program reopens it. Matching identity handles both cases.

Because the handle is shared now, sharing can no longer keep two pages apart, so I add a busy flag under g_pageCopyLock. TakePageCopy refuses with ERROR_SHARING_VIOLATION while another page is writing. That keeps the old behaviour where the log reports a failure instead of two pages mixing in one file. I skip the identity check while busy, since the writer owns the file at that moment. The awkward case is dropping the copy during a write, when another page asks for a different folder. DropHeldCopy must not close a handle a page is still writing through. It only forgets the handle, and the page's destructor, which now goes through ReturnPageCopy, closes it because it no longer equals g_hCopy. If it is still the held one, ReturnPageCopy just clears the busy flag.

Other edge cases: if emptying fails, the page gets no copy and the last error is logged, and the handle stays held for the next try. If the copy was renamed, the search starts again from name 1, so the new copy may take the old name slot. The log line still names the path each page went into, and the comment in Write needs rewording, since the name now depends on when the copy was made rather than the first page. CPageCopy's constructor and its wanted and tried checks stay as they are.

A test should write two pages, replace the copy with another file of the same name in between, and check that the other file is untouched and the second page lands in a newly named copy. It should also check that two pages in the same folder reuse one file, emptied each time, and that a page started while another is writing gets no copy.